The layout of each record in the skin project file ("skin.dat") is spelled out twice: once in the code that saves a project and once in the code that loads it. The two lists have to name the same fields in the same order, with the same fields limited to 1.2-and-later files, and nothing ties them together. Adding or reordering a field means editing both lists by hand, and a slip shifts every line that follows. I want each record's layout stated once and used by both saving and loading, with the bytes written and the way files are read staying exactly as they are now.

Right now `SkinFileBytes` hands `writeLayers` a lambda per list, and `ParseSkinFile` hands `readLayers` a matching lambda. `writeLayers` writes the layer's text and view, calls the lambda, then writes `MirrorStyle` and the link block. `readLayers` reads text and view, calls its lambda, and only for newer files reads `MirrorStyle` and the link. The font reader also skips `UseBackColor` unless `newer`, a rule that lives only inside that lambda. `writeLink` and `readLink` each list the five link fields again. So every record's line order exists twice, and the version rule is split across two places.

My plan is to describe each record once as a table: a `std::tuple` of pointers to the record's members, each marked with whether only 1.2 files carry it. `kFontRecord` and `kImageRecord` cover the whole record, including text, view and `MirrorStyle`. A `kLinkBlock` template covers the link fields for both the clone's record and `LayerLinkPlaceholder`. A single `eachField` walks a table with `std::apply` and calls `lines.field(record.*member)`, skipping the newer-only fields when `newer` is false. The writer always passes true. I keep the font order exactly as the lambdas have it, with `UseBackColor` right after `BackColor` and `MirrorStyle` last, so the bytes don't change.

For this to work, `LineWriter` and `LineReader` need a `field` overload per member type that writes or reads the line the same way the named calls do now. `std::string` is text, `std::int16_t` is a view with the range -32768 to 32767, `std::uint32_t` is a colour passed through its signed 32-bit value, `float` is a single and `bool` is a Boolean. I add a deleted template overload so a member of any other type fails to compile instead of silently converting. I considered keeping the lambdas and just sharing a helper for the common lines, but that still leaves the order in two places. A visitor written per record would also have to be kept in step with its reader. The table removes the duplication entirely. `whole` moves to private, since only the typed overloads call it.

`readLink` needs care. Today it reads the first line as text and returns `nullopt` when it is missing or equals `"NOTHING"`, and otherwise uses it as the key. To run the link table from the start, I peek instead: a `skip` method copies the reader, reads one line, and commits only if it matches. Together with an `atEnd` check, that preserves the missing-line and `"NOTHING"` cases. The comparison is against the line as `next` returns it, already converted from CP1252, which should be fine because `"NOTHING"` is plain ASCII.

Layers are now created with `Add("", "")`, and their text comes in through the table. The old code passed the text to `Add` and explicitly set `LinkedLayer = nullptr`. I need to check that `Add` does nothing with its second argument beyond setting `LayerText`, and that it leaves `LinkedLayer` null. The comment says each layer starts unlinked, and I don't want that to start depending on old state. The `newer ? readLink(in) : std::nullopt` line keeps one placeholder per layer in `links`.

Tests should pin the output bytes of `SkinFileBytes` for a project with fonts, images, a linked layer and an unlinked one, and compare them with what is written today. A round trip through `ParseSkinFile` should give back every field, including negative colour values. For an older-version file, `UseBackColor`, `MirrorStyle` and the link block must not be consumed. For a truncated file, reading has to stop cleanly both mid-record and right where a link block should start.